The strip view and the editing surfaces expose their internal state as public mutable fields. That includes the editing-surface-presented flag, the surface's weak owner, the sort mode, the animation progress values and timers. Tests and other code poke at these directly, so the view's invariants are easy to break and the animation state can be set to values the animations never produce. The state should be read-only from outside, and it should change only through the view's real behaviour.

Today `MenuBarContentView` has plain data members such as `editingSurfacePresented`, `sortUsesNative`, `deviceAttentionProgress`, `selectionOpacity`, `thermometerLiquid` and `temperatureTimer`. `StatusEditingSurface` and `FloatingSurface` hold a public weak `owner`. Tests assign to these directly. For example, they set `deviceAttentionProgress = 0.5` or `selectionOpacity = 0.5` to draw an intermediate frame, and they call `owner.lock()` to check who owns a surface. This couples everything to the storage layout and allows states the animation code would never reach.

I'm making these members private and exposing accessors: `editingSurfacePresented()`, `sortUsesNative()`, `deviceAttentionProgress()`, `selectionOpacity()`, `thermometerLiquid()`, and `liquidMoves()` in place of peeking at the timer. Surfaces get `owner()` and `setOwner()`, so callers no longer deal with the weak pointer themselves. In this test file the change is mechanical: the bool reads become calls, and the owner comparison uses `owner()` directly.

The harder part is elsewhere. Tests that used to set progress values must now drive the real animation on the fixture's virtual clock, by starting the pulse or activating a module, advancing the clock, then running the loop. `deviceIDs` has no public replacement, so assertions on it go away. Those tests should assert, near a tolerance, that the driven value really equals the one they used to assign, so a timing change shows up rather than silently shifting the drawings. The production callers that assigned `owner` or read these fields probably also need updating, and that still needs a look.